When no session bus is running, the main window sometimes hangs at startup for good. This has been seen under the sanitizers. Startup should finish reliably whether or not a session bus exists, and it should not wait forever on a child process that never execs.

In the TForm1 constructor, makeStartUpLexersInBackground starts a lexer worker thread first, and only then does setupUi create the form's widgets. The first widget that reports to assistive technology makes Qt connect to the session bus. If there is no bus, libdbus forks to launch one. That fork can happen while the worker thread holds an allocator lock. The child process inherits the lock in its held state and blocks before it execs, and the window waits on that child with no end. This fits the observed hangs under the sanitizers' allocator.

The fix I want is to make the bus request before any other thread exists. Calling QAccessible::isActive() just before the worker starts should probably be enough to trigger that connection. Moving setupUi ahead of the worker would also avoid the race, but it would change the startup ordering, which seems deliberate. The early call does no extra work, because the first widgets would ask for the bus moments later anyway. When a bus is already running, nothing forks and the call is cheap. A test should start the app with no session bus while the worker is busy and check that the window appears.